The feedclient's GPX output breaks when the disk fills or the file size limit is reached. On POSIX, passing the size limit kills the program with SIGXFSZ. A short write is treated as a plain failure, with no cause given, and it can leave a half-written point with no closing tags, so the file is no longer a valid GPX document. Two feedclients pointed at the same file also write their points over each other. The file should stay a whole GPX document after any failed write, the failure should report its real cause, and only one writer at a time should be allowed per file.

Today the POSIX `writeAt` makes one `pwrite` and returns false if fewer bytes land than were asked for. A full disk or the `ulimit -f` limit lets a write take only part of the data without an error. The real error (ENOSPC or EFBIG) comes only on the next write, for the rest, so at the moment errno says nothing useful. Worse, past the size limit the process gets SIGXFSZ and dies. I will ignore SIGXFSZ in `startSystem` next to SIGPIPE, so the write fails with EFBIG. I will also loop `pwrite` over the remaining bytes at `offset + done`, retrying on EINTR, so that a short write is followed by the write that reports the cause. The Windows side gets the same loop, and a zero-byte `_write` is treated as ENOSPC.

The GPX writer needs to undo a failed write. For that I am adding `truncateFile` as a thin `ftruncate` wrapper. The writer rewrites the old closing tags where they were, in room the file already has, then cuts the file back and syncs.

For one writer at a time I am using `flock` with LOCK_EX | LOCK_NB rather than fcntl locks. An fcntl lock is dropped when any descriptor of the file in the process is closed, and flock does not have that problem. EWOULDBLOCK maps to held-elsewhere and EINTR is retried; any other errno is a failure, with errno left set for the message. Tests should check three things: a run under a small `ulimit -f` ends with a whole GPX file and an EFBIG message instead of a signal; a second client on a locked file is refused; and the lock is released when the first client exits.